The framework's class-identity macro packs each class's whole runtime type record into the class declaration in the header, so every translation unit that includes the header gets its own copy of it. The background, gradient, texture, brush-fill, fill-background and screen-canvas classes in this header all work that way. I want each of these classes to have exactly one type record, owned by its source file, while the header only declares it. Name and parent lookups and class registration should then behave the same wherever they are called from. Separately, TZylFillBackground::SetAutoSize overrides a virtual from its base and should be marked as an override.

Today every class in this header opens with VCL_CLASS(Name, Parent). Because the macro lives in the declaration, whatever it creates for the class, such as the class name, the parent link and any registration, probably ends up in every translation unit that includes the header. At best that repeats work. At worst identity checks that compare type records by address, or registration by name, can differ between units. The framework is moving to a split form: VCL_DECLARE_CLASS in the class body and VCL_DEFINE_CLASS once at namespace scope in a source file. TComponent, TCollection, TCollectionItem, TChangeLink and the image list are already being moved over, so these classes have to follow.

I keep the macro arguments as they are and only change the macro name in the header: TZylGradient, TZylTexture and TZylBrushFill derive from vcl::TGraphicsObject, TZylBackground from TZylBackgroundLink, TZylFillBackground from TZylGraphicControl, and TZylScreenCanvas from vcl::TComponent. Each one then gets a matching VCL_DEFINE_CLASS with the same parent, placed beside its constructor in the source file that implements it. The gradient, texture, brush fill and background live in one file, and the fill background and screen canvas in another. The parent given to the define has to match the declare exactly, or the type chain goes wrong without any error.

The failure mode is now a link error: a class that is declared but never defined will fail to link. I prefer that to a silent duplicate. TZylBackgroundLink and TZylGraphicControl still need a look to confirm they get their own defines in whichever files own them, or these classes' parent chain will not link. While I am in TZylFillBackground I also mark SetAutoSize as override. It replaces the base's virtual setter, and saying so lets the compiler catch a signature drift. The gradient source file is being touched anyway, so its hand-written save, clear and restore of OnChange around the list copy can become a scoped guard. The behaviour stays the same, including restoring the handler when Assign throws.

A test should check that each class reports the right name and the right parent through its class record. It should also check that the record is the same object whether it is reached from an instance made in one source file or another, and that creating a class by its registered name still works. For TZylFillBackground, calling SetAutoSize through a base pointer should reach the derived setter.